The arranger and sample-list code mixes German and English names in the same interfaces: the preview trims, the track-view record, the sample list's current page and the placement's marked flag. The marked flag is also stored as 0/-1 instead of a true/false value. Callers in the song view adapter should use the English names and a real boolean, so the interfaces read consistently and the flag has an obvious meaning.

The adapter reaches into ArrangerView and SampleList state directly. clearPressTrims zeroes VorhoerLinks and VorhoerRechts. hideFrameShape goes through ansicht().Rahmen. SButtCurrent passes AktuelleSeite. commitEditedPlacement marks the re-inserted placement with Markiert = -1. In the view, the shift-press toggle flips Markiert between 0 and -1. So "marked" is a nonzero integer, and anything comparing it to -1 or 1 could disagree. Once Markiert becomes a bool, -1 still converts to true, but only by accident. Writing true states the intent, and toggling becomes a plain negation.

I am renaming the fields and accessor on ArrangerView: previewLeft/previewRight, trackView()/trackView_, and lastCursorBar. I am renaming currentPage on the list, and I am changing Platzierung::Markiert to bool. Every user then has to follow, including ProgramPorts and SampleListBinding. Tests that clear the flag while building layouts should assign false instead of 0. I am not adding compatibility aliases, because they would keep both vocabularies alive. I still need to check any code that saves Markiert or reads its numeric value, since a bool changes its size and what it compares equal to. A test should pin that a placement re-inserted by commitEditedPlacement comes back marked, that a shift press toggles the mark both ways, and that the group page still rebuilds on the current page.